A tag task's per-file change can only edit the tag pair. It cannot refuse a file with a reason, and it cannot add a note to the preview. It also never learns which file or list row it is working on. Tasks that build tags from the file's name or position need all three. When such a task rejects a file, that row should fail with its reason and nothing should be written.

Today TagTaskParams::change is a plain std::function<void(Id3TagPair&)>. ApplyTagTaskToFile calls it on the freshly read pair, then previews or writes. A task has no way to see the path or the 1-based row, and no way to refuse. Any failure has to wait for a later write to go wrong. I'll give the callback a TagRowContext (a const reference to the path plus an int64 row) and return std::expected<std::string, Error>. The string is a preview note, "" for none. An error fails the row before anything is written. The other options were a separate validate hook, or an out-parameter for the note. Both would split one decision into several calls. The path is held by reference because the context lives only for the call.

Every caller has to change. SetTitle and the other task builders now take the extra parameter and return {}. ApplyTagTaskToFile must fail the row with FailureReason(error) and append the note to the preview text, and FailRow then needs to take a reason. Tests should check three things. An erroring change leaves the file untouched and marks the row failed with its reason. A note shows in the preview. The context carries row+1 and the correct path.